Each monitor's storm window currently swaps its buffers straight after drawing, so the monitors show new frames one after another rather than together. All monitors should present each frame at the same moment. The naming around the main window should also stop being confusing.

Today DrawScreenStorms makes each storm's context current, draws, and calls SwapBuffers right away. That means one monitor can show its frame while the next is still drawing. I plan to have the draw loop only flush its GL work, then swap every storm's DC in a separate pass. StartScreenStorms also takes the context-creation function as a parameter instead of calling CreateMonitorContext directly. That frees the monitor_context header there, and creation can probably be swapped out in tests. In StartScreenStorms the window handle becomes primary, and the KeepCurrentContext local becomes primaryContext so the names do not clash.

The same handle is called storm in PlaceScreenCovers. It is really the main window that gets passed to MakeScreenWindow, not one of the Storm records, so I rename it to primary here and in its header declaration. This rename changes no behaviour. The cover comparison against g_coverRects and the kept/added handling stay as they are. A test should pin that covers are still made with the same handle and match the monitor rectangles. It should also check that every storm is drawn before any of them swaps.